When a folder listing fails in the SkerrowBiz plugin, the caller gets only a bare FAILED code. The third argument of GetFileList is ignored, so the folder's failed row cannot say why. The caller should receive a readable reason when listing fails, matching the other plugins.

Today SkerrowBiz::GetFileList leaves its char** extra parameter unnamed and wraps its body in GuardedCall. The result code comes back, but whatever the failure was (an HTTP status, a repeated page, an unsafe id) never reaches the caller. The other plugins I'm touching (Box, Vessora, Pellmoor, Lantry, FennickDrive) make the same move. They name the parameter `extra` and swap GuardedCall for WithFailureText(extra, ...), which I expect keeps the guarding and also fills the out-parameter with the failure text. I'd rather reuse that shared wrapper than hand-write text at each return in the lambda. The early returns for an unsafe id (INVALID_NAME) and a null list (INVALID_PARAMETER) stay inside the lambda unchanged.

The null-extra case needs a look. Existing callers pass nullptr, so the wrapper must tolerate that. The Box tests now pass a conformance::Extra. They expect non-empty text whenever the result is FAILED, and the exact string "the service repeats its listing: an item already listed" for a repeated page. SkerrowBiz deserves equivalent tests that pin down a non-empty reason on failure and no listed items.